Drawing prompter text creates a new GDI font for every run each time a line is drawn, and deletes it right after. When a whole paragraph is rendered into its image, the same few fonts are built and thrown away again and again, line after line. The line thread has to render paragraphs ahead of the scroll, so this wastes time there, and more so now that lines laid out by the script engine also need fonts. Lines of one paragraph should share their fonts while they are drawn, and what appears on screen must stay exactly the same, mirrored or not.

Today `CPromptBaseWnd::DrawOneLine` takes an HDC, the line, the row and the mirror bitmap, and calls `DrawLine(m_layout, hdc, line, row)`. When the display is mirrored it draws into a scratch memory DC holding `mirror` and then `StretchBlt`s the result back flipped. Inside, each run's font comes from `SelectRunFont`, which creates the font, selects it and hands it back for the caller to delete. `RenderParagraph` calls `DrawOneLine` once per line of the paragraph, so every run on every line pays for a `CreateFont` and a `DeleteObject`, even though a paragraph usually uses only a handful of distinct fonts.

The layout side now offers a `PromptFontCache` and a `DrawLine` overload that takes one by reference. Its doc comment says the caller keeps one for the lines it draws on one thread. The old overload stays and uses fonts of its own. I'll thread the cache through `DrawOneLine` as a new parameter and pass it to both `DrawLine` calls, the mirrored one and the direct one. The header declaration changes to match, and a forward declaration of the class is enough there.

Where the cache lives matters. I could keep one on the window as a member, but `RenderParagraph` runs on the line thread and also on the user-interface thread at a jump. A shared member would either need locking or would break the one-thread rule. So I'll make it local instead. In `RenderParagraph` I'll build it once from `m_layout` before the loop, so that all of the paragraph's lines share it. In `ComposeLine` only a single line is drawn, so a cache scoped to that branch is enough. That branch gains braces, and the blank-row `PatBltScreenBitMap` path stays as it was. The saving on that path is small, but it keeps a single drawing entry point.

The lifetime of GDI objects is the edge case to watch. In `RenderParagraph` the cache is declared after the memory DC and its selection, so it is destroyed before them. That is only fine if `DrawLine` puts the previous font back before returning and never leaves a cached font selected in the DC. I still need to check the layout code for that. The cache is also built from `m_layout`, so a change of settings between paragraphs must not carry stale fonts over. Building a fresh cache for each paragraph covers this. The mirrored path draws into `flip`, which is a different DC, and a cached font can be selected into either one.

A test should pin down that the output does not change. Rendering a paragraph with several styled runs over many lines, in both the mirrored and the normal orientation, should give the same pixels as drawing each line with the self-contained `DrawLine`. The existing shaped-text tests, Arabic and the new Devanagari cases, should keep passing through the cached path.